On a small screen the main editor window is shrunk and moved onto the free area when it opens. On window managers that add the frame only after the window is shown, the frame is ignored, so the title bar or edges can end up off screen. The whole framed window should fit.

FitOnScreen runs when the window is shown. It reads the screen's availableGeometry and takes the frame as frameGeometry().size() minus size(), then resizes to fit within what is left. The old comment assumed the frame is known once the window is shown. With some window managers (probably reparenting ones under X11) that is not yet true. frameGeometry() still equals geometry(), the computed frame is zero, and the window is fitted as if it had no decoration.

I can't know ahead of time when the frame arrives. So I record, in a member fitAgainWhenFramed, whether the frame was missing at fit time. I override event() and watch Move and Resize. Once frameGeometry() differs from geometry(), I call FitOnScreen again and then pass the event on to QMainWindow::event. That second call recomputes the flag, which drops to false now that the frame exists, so the refit happens only once. Because the fit sets the flag false when the frame is already there, windows that were framed at fit time never refit. It would be simpler to refit on every move, but that would fight users who drag the window partly off screen on purpose. The header needs the event() override, the new member and an updated doc comment. A test should run a fit while unframed, then deliver a move with a frame and check that the framed window lies inside the free area and that later moves leave it alone.